Today a dictation leaves only in plain form or under the older shared Blowfish key, and the typist's key set has no way to open a job that was sealed to a recipient's public age key. Dictators want to seal what they send to their typists' public keys. The typist side then needs its own age identity, created on first use and kept beside the user settings, so it can open sealed jobs. When no identity can be had, it should say why.

At present LScribeKeys holds only the Blowfish keys read from settings, together with a cache of their ciphers, and Load fills in nothing else. A sealed job, the ".age" file the sender now writes when a recipient has SealTo set, needs an age identity to open it. The keys object is what the job reader already receives, so it is the natural carrier. I'll give it a list of LAgeKey32 identities with InsertIdentity and Identities. I'm using a list rather than a single optional so that tests and the fuzzer can add a fixed identity. I'll also add a problem string, because an identity that fails to load or create shouldn't block the plain keys. The reader can report that reason when it meets a sealed file it cannot open.

IdentityPath puts the file next to user.conf in age-keygen's format with mode 0600. Load calls LSealIdentity::LoadOrCreate on it, so the first use creates the identity. The header needs LAgeCrypto.h for LAgeKey32. The fuzzer should pin down that a ".age" job either opens fully with bSealed set or fails with a non-empty reason, and never gives partial content.